The comments in the main-window test fixture read awkwardly. The destructor's comment sounds like an instruction rather than a statement of what happens. The comment on showSongs walks through its steps, while its neighbour showIn says what the caller ends up with. Reword both so they plainly state what each does.

MainWindowFixture's destructor hides the form when there is one, so no question from closing is left unanswered. Its comment, "let the window go without a question left unanswered", reads like a request rather than a description. showIn's comment starts from the result: it shows the window browsing a new directory. showSongs instead starts with "Makes a directory holding…" and only at the end says it shows the window. I am rewording both. The destructor comment will say the window goes without a question left unanswered. The showSongs comment will lead with showing the window browsing a new directory of a.mp3, b.mp3, ... with the given contents, plus a directory named like a song.

This is part of tightening comments across the code. TSetup's setValues and valueChanged get more exact wording in the same pass. In this file only comments change. The destructor's body, the declarations and browse stay as they are, so callers need no changes. Since behaviour is untouched, no new test is needed here. The existing fixture-based tests still need to build and pass as before.